Cancelling the Notification Properties sheet after a refused OK can still change the rule. When one page's checks fail on OK, the pages that came before it have already written their values into the rule, and pressing Cancel afterwards keeps those values. Cancel should always leave the rule exactly as it was. The rule should only take the sheet's values when the sheet actually closes with OK.

Today EditNotificationRule builds the Condition, Notification and Action pages on the caller's CNotification directly. Each page stores its fields when OK reaches it and its checks pass. The header comment also says the Notification page stores its boxes even before its checks. So if the Action page refuses, the Condition page has already written into the rule. The comment in the body states this openly: what a page stored stays even when the sheet is cancelled. RunModalPropertySheet's result is returned without affecting the rule, so a refused OK followed by Cancel leaves the rule partly edited.

I'll give the pages a working copy instead. I make a local CNotification, fill it with CopyFrom(rule), and hand that copy to all three pages. Only when RunModalPropertySheet returns true do I copy it back into rule. The alternative, making each page defer its writes or roll them back, would spread the fix across three pages. A working copy is simpler and matches the commit-on-OK pattern the properties sheet elsewhere is moving to. I need to confirm that CopyFrom copies every field the pages touch and does not share state the pages could mutate through. The header comment has to be rewritten to describe the new contract. A test should open the sheet, change the Condition page, have the Action page refuse OK, then cancel, and check the rule is unchanged. A plain OK should still update the rule.